The program's headers and classes still carry the old prefixed, partly Italian naming, such as UProgram.h, TfrmMain and TApplication. Everything sits in flat folders with no split between GUI and non-GUI code. We want readable English names and a core/gui layout so the code is easier to navigate and reuse. The program entry point should build and behave exactly as before.

Today the program's main includes app/UApplication.h, app/UGuiNotifier.h, app/UMain.h and app/UProgram.h. It builds a TApplication, sets the current directory beside the executable, installs a TGuiNotifier and starts a TProgram with the arguments after the first. The project-wide rename moves these files under gui/app. Application, GuiNotifier, MainWindow and Program become their new names. Non-GUI pieces such as Notifier, AppState and LogFile go under core/app instead. I only swap include paths and type names here. Behaviour stays the same: setCurrent, setNotifier, the start call and the return 1 on failure. I considered keeping compatibility typedefs for the old T-names, but that just prolongs the mixed naming.

Every other user has to switch as well. That includes the docshots tool and the tests, which now use RecordingNotifier, AppState and MainWindow. Some TSim* and THistory* types still keep their prefixes, so the rename is probably not finished everywhere. The real check is that everything compiles and links with no old header left. The existing GUI tests should still pass unchanged.